Quoted includes in the engine, gui and cli sources may name a header by a bare or relative name. In folders that mix model and window files, such a name can pull in a header from another layer that the layer's include folders are meant to keep out. Every quoted include should be named by its path from the repository root, and the include-rule tests should catch any that are not.

The include-rule tests already walk SourcesUnder each folder and read IncludesOf each file; one of them checks that the model brings in neither Qt nor a window header. That check has a gap. For a quoted include the compiler looks beside the including file before it looks in the include folders. So a bare name such as "Table.h" in a folder that holds model and window files side by side can resolve to a header of the other layer, even though the layer's include folders would never expose it. Only rooted names close this, so I will add a separate rule instead of widening the layer check.

For every non-angled include under engine, gui and cli, the header must start with "engine/", "gui/" or "cli/" and must contain no "./", which catches "./" and "../" segments. Angled includes are skipped because they are system or library headers. Each failure reports the relative file, the line and the header. Probably some existing includes will have to be rewritten to rooted form before this test passes.